When a username, domain or display name is pasted with Unicode white space around it, such as a no-break space, an ideographic space or a line separator, the SIP side keeps that padding. The account id trims it away, so the registrar, the credential and the identity stop matching the account id. An account padded like this should register exactly as if it had been typed clean. An account made only of such white space should be refused as blank.

The local `trim` in this file strips only the ASCII set " \t\r\n\f\v". The account id is probably formed with the Unicode-aware `store::trim_whitespace`. So a domain padded with "\xC2\xA0" keeps its padding in the registrar URI, the identity and the credential username, while the account id has none. A name that is all Unicode spaces also gets past the "Username and domain are required" check. The fix is to make `trim` delegate to `store::trim_whitespace`, converting its view back to a `std::string`, rather than extend the ASCII list by hand, because one shared trim cannot drift. The other `trim` in the sibling account-id file needs the same change.

Tests should cover several cases. Padding with no-break space, ideographic space, line separator, and these mixed with ASCII should register as the trimmed id. The pjsua config should show a clean id, reg_uri and cred username. `normalize_target` should dial to the trimmed domain. An all-Unicode-space user or domain should be refused before the shim runs.